When a program traps on an SSE floating-point exception, the runtime error number it exits with is sometimes wrong. A status flag left over from an earlier masked operation, such as a quiet invalid operation, can cause a later division-by-zero trap to be reported as an invalid operation. The handler also reads the MXCSR value from a place that exists only on 64-bit Windows, so the 32-bit build cannot decode these traps. The reported error should always name the exception that actually trapped, on both 32-bit and 64-bit Windows.

Today, for STATUS_FLOAT_MULTIPLE_TRAPS and STATUS_FLOAT_MULTIPLE_FAULTS, ExceptionNumber passes exception.ContextRecord->MxCsr to FloatTrapNumber. That function checks the IE, ZE, OE and UE status bits in that order and falls back to kInvalidOperation. The status bits are sticky, though. Any exception that happened earlier under its mask stays set in MXCSR. So if IE lingers from an earlier masked operation and an unmasked ZE then traps, the code reports kInvalidOperation. The x87 codes are unaffected because each kind of trap has its own exception code. Only SSE funnels every kind through one code.

The fix is to consider only the flags whose exceptions are unmasked. In MXCSR the mask bits sit seven positions above their status bits (IM at bit 7 over IE at bit 0, and so on). Shifting right by 7, complementing, and ANDing with the status bits keeps exactly the flags that trapped. Limiting the result to the low six bits drops the mask and rounding fields. The priority order and the kInvalidOperation fallback stay as they are. A precision trap (PE, 0x20) still lands on the fallback, as it does now.

The second problem is that CONTEXT has a MxCsr field only on x64. On x86 the value lives in the FXSAVE image in ExtendedRegisters, at byte offset 24. It is valid only when ContextFlags includes CONTEXT_EXTENDED_REGISTERS, and I have to compare against the full constant because it carries the architecture bit, not just a single flag bit. I'll put this in a small helper, MxCsr, that selects by __x86_64__. When the extended registers weren't saved, it returns 0, which makes FloatTrapNumber report kInvalidOperation rather than guess. I'll read the value with std::memcpy to avoid alignment and aliasing concerns, which means adding <cstring>. The x86 branch also runs on anything else that isn't __x86_64__, so I should check whether the project targets ARM64 Windows at all.

Tests should pin FloatTrapNumber's behaviour. A value with IE set and masked and ZE set and unmasked must give kDivisionByZero. All flags set but masked must give the fallback. Zero must give kInvalidOperation. An end-to-end unmasked divide-by-zero should produce the division-by-zero exit number on both the 32-bit and 64-bit builds.